The light-ray animation in the settings dialog runs as fast as the machine allows. It also refreshes the picture after every single ray. The sweep should instead run at a steady, watchable speed that does not depend on the hardware. It should also redraw the picture only once per frame, whatever the number of rays drawn in it.

Today RunRays loops forever calling RayPass, and each RayPass draws one ray, pumps events and calls Display.Refresh before bumping RaysDrawn. So the refresh count equals the ray count, and the speed is whatever the loop manages. I'll take the refresh out of RayPass and add a RayFrame(rays) that draws that many rays and then refreshes once. It returns early for zero or negative counts, so a frame with nothing due costs no refresh. RunRays then asks a base::Pacer at a fixed kRaysPerSecond (one turn a second) how many rays are due, and waits with ui::ProcessEventsUntil until the next frame. Benchmarks need the raw speed, so a RaysPaced flag, off only there, keeps the old one-ray-per-pass loop, now through RayFrame(1).

The existing first-pass test calls RayPass directly and expects one refresh. It must call RayFrame(1) instead. I'll extend it so that RayFrame(6) leaves RaysDrawn at 7 and refreshes at 2, which pins down the single refresh per frame.